The glass tests build their catalogue entries through a small local helper with the very generic name `record`. Now that the evolution-strategy headers make more names visible across the project, a plain word like that at the namespace level risks clashing with, or being confused with, other names that these tests pull in. It also reads badly next to the map's own records. I want the helper renamed to something distinct that says what it makes: a glass entry as it would stand in a catalogue. Every test that uses it should keep exactly its present meaning and expectations.

In this test file, a helper in an anonymous namespace inside `zefo` builds a `GlassRecord` from a name, a code, a serial number and an index. It is called `record`. Four tests build their glass tables from it through `GlassMap::assign`: the GlassMap lookup test and three MutateGlass tests covering rounding versus truncation of the code, the class check on the glass found and its fallback, and windows and rejections. The helper is fine in itself. Its name is the trouble: `record` is a common noun, and the same file also talks about `GlassRecord` and about "the first record of a code".

Other parts of the evolution code are being tidied at the same time. The normal glass draws move into a shared header, and a similarly generic helper name is being replaced elsewhere in the evolution code too. So the set of names visible to this translation unit is probably growing, and a bare `record` at namespace scope is exactly the kind of name that can become ambiguous or shadow something later. I rename it to `catalogued`, which reads as "a glass as catalogued" at each call site. That keeps the call sites short.

The other option the code suggests is wrapping the helper in a test fixture, or qualifying every call. Either one would be more churn for no benefit, because the helper has no state. Moving it into a shared test utility is not justified either: only this file uses it. So it stays a free function in the anonymous namespace. Only its name changes, and its parameters and body stay as they are.

All call sites have to move together, including the multi-line `assign` lists. The rename must not touch the arguments. Several tests depend on their exact order and values: out-of-order codes and serials for the ordering check, 516641 against 517642 for rounding versus truncation, and the K10/K11/F1 trio for the class check. No new test is needed. The existing expectations, such as the table opening on "A", BK7 versus K5, and the table staying on SF1, are what pins down that nothing changed in behaviour. A build that still compiles with the shared header changes is the real check that the name no longer collides.